When a shell command is ended partway, by answering Abort at a critical error or by a broken command, the files it opened through int 21h stay open. A COPY or TYPE that is aborted in the middle, or a redirected pipeline stage, leaves DOS file handles held. They pile up until the handle table runs out, and the half-written files are never properly closed. A program that DOS terminates has its files closed for it. The prompt's own commands should behave the same way: whatever an aborted command opened gets closed, and files that were already open before it started are left alone.

Today `Dos` is a thin layer over int 21h. `open` and `make_file` return a handle, `duplicate` returns a copy, `force` redirects one handle onto another, and `close` calls 3Eh. Nothing records which handles the prompt holds. In `run_command`, a `RequestAborted` or `CommandBroken` just returns, so any handle the command opened before the exception leaks. `run_pipeline` is not guarded at all.

The fix is for `Dos` to keep a list of the handles its calls opened. Each successful open, create or duplicate records its handle. A close removes it, and so does a force that hits another handle, because DOS closes the file that handle named. I remove the handle in `close` before making the call. If storing the file then fails or is aborted, the handle is still gone, and a retry would otherwise try to close it twice.

In the shell, a wrapper takes a snapshot of the open handles, runs the work, and on either exception closes every handle that was not in the snapshot. Both `run_line`'s dispatch and `run_command` go through that wrapper. A snapshot-and-diff fits better than tearing everything down because lines nest: a pipeline runs commands, and an inner abort must not close handles the outer part still owns. Closing a handle can itself raise `RequestAborted` if the flush hits another critical error. In that case I drop the handle from the list and go on to the rest. I iterate over a copy of the list, since `close` changes it. `opened` first removes any stale entry, so a handle number DOS reuses is not listed twice.

A test should abort a COPY during its write and check that the source and target handles are free afterwards. It should also check that handles open before the command stay open, that a forced handle is no longer tracked, and that an abort raised during the cleanup close does not stop the remaining handles from closing.